Reading a padded fixed-length text column trims its trailing spaces one character at a time. This happens in the field's direct text read and in the stored-text copy, so every such read pays for it, and wide, mostly blank columns pay the most. Trimming should get faster without changing its result. Only spaces count as blanks, never tabs, NULs or upper-half bytes, and nothing past the given length is read.

Today both TField::DirectText and CopyStoredText first take strnlen of the text. Then they step n back while at[n-1] == ' '. That is one comparison per trailing blank on every read. I want one shared inline helper in the string header that both call sites can use in place of their loops. It should compare eight characters at a time. On little-endian targets I memcpy the last eight bytes into a uint64_t, which avoids alignment trouble. Then I xor that with eight spaces. If the xor is zero, all eight are blanks and I step back eight. If not, the last character is the highest byte, so countl_zero / 8 gives the number of trailing blanks in that chunk. On other byte orders, and for the last few characters under eight, the plain byte loop remains. I avoid a general SIMD trim because this keeps the code small and portable.

The test needs to pin several cases down. Lengths should run from 0 past several eight-byte steps, and the last non-blank should sit at every position. The neighbouring byte should include a tab, a NUL, 0xA0 and ordinary characters, which shows that only ' ' counts. Finally, blanks after the length should be left alone and not read.